Gathering cells by row index is written out separately in more than one place: the column gather in this file and the compress-by-mask path each keep their own per-width loop over chars, 8-byte words and 16-byte complex numbers. The copies should become one shared routine, so that a fix or speed-up to the indexed copy applies everywhere.

Right now gather_cells handles lists on their own path and, for everything else, switches on cell_bytes of the column type. Width 1 goes through a local template gather over chars, width 16 goes through a memcpy of 16 bytes per row, and any other width is treated as i64. compress_vector does the same thing with its own gather_kept template and a ComplexCell struct. The two copies already differ, since one uses memcpy for complex numbers and the other a struct assignment. That kind of drift is the reason to merge them.

I'm putting a single gather_items(out, in, width, at, n) next to result_copy, declaring it in the shared header, and documenting it for widths 1, 8 and 16. The 16-byte case uses a two-double struct assignment, which copies the same bytes as the memcpy did. I'm keeping the default branch as i64 so that every non-1, non-16 width behaves as it does today. Lists keep their per-item copy in both callers, because texts need real value copies and can't be moved as raw bytes. Tests should check row gathers and compression on char, integer, float and complex vectors, including repeated indices and n of zero, and the results should match element for element.